The agenda, search and FAQ screens cannot be opened from the main window today. Their dialogs are never hooked into the application at startup, unlike registry, publishing and allocation. Users need these screens reachable from the running application just like the other modules.

In main, after the main window is built, three feature modules' installDialogs are called with mainWindow.dialogContext() and mainWindow.dialogRegistrar(). Registry, publishing and allocation do this. Agenda, search and FAQ probably have their own ui dialog modules, but they are never installed. So whatever the main window does to open their dialogs probably finds nothing registered. The fix follows the same pattern: include the agenda, FAQ and search dialog headers, then call their installDialogs functions alongside the existing three. I keep registration explicit in main rather than inventing some auto-registration scheme, because every other module is wired this way.

The splash loop advances a fixed five times after installation. I leave it alone, though it may need a look if the count is meant to track the number of modules. I still need to check that each new module exposes installDialogs in a ui namespace with the same signature, and that the build links those libraries. A test should confirm that after startup the registrar holds the agenda, search and FAQ dialogs and that opening each one works.